When a field record captured offline uploads but one of its photos or target links fails in the same sync run (for example, because the photo file is briefly missing), that leftover must still reach the uploaded record on the next run. It must not be stranded or doubled.

Today, right after `createRecord` succeeds, `_pushData` calls `_adoptUploadedRecord`. In one transaction that sets the row's `server_id`, `is_synced` and `sync_error`, and it moves every unsynced `fit_foto` and `fit_data_opt_target` row from the local `id_lap` to the server id. This happens before the photo and link steps of the same run. Those steps probably still find their parents by the local id and translate through `createdIds`, so repointing them mid-run is too early. The record's row also keeps its local `id_lap` until a later pull renames it.

So I will mark only the record row at once, with `m_db.update`. At the end of `_pushData`, a new `_repointWaitingRows(createdIds)` repoints, in one transaction, whatever children are still unsynced. It returns early when `createdIds` is empty. Its header comment needs to say this. The test removes a good record's photo file during the first run. It then checks that the photo's `id_lap` equals the server id. It restores the file and checks that the second run uploads exactly that photo to the record, leaving only the bad record's photo waiting.